Resolving a time-zone region name currently hands every unrecognised text straight to the time-zone database, and does so again on every call. Any text at all, including long or path-like strings from SQL, reaches that lookup, and a misspelt region is searched for afresh each time. Region names now come from more places, such as seeded date-times and job start times. Only names shaped like database names should be looked up, and names that failed once should be answered at once.

Today `regionId` upper-cases the name, checks `t.known`, and returns 0 for "UTC…" offsets other than plain UTC. Anything else missing from the table is probed through `QTimeZone::isTimeZoneIdAvailable` and by building a `QTimeZone`, once as spelled and once upper-cased. A miss is not remembered. Other callers probably now reach this function more often: stored date-times whose zone id contains a slash, and scheduler start times in a job's region. So I want a cheap early exit for texts that cannot be a region, and for names that already failed. The backend may treat a zone id as a file name, so it should only ever see text shaped like an IANA id. That means a letter-led segment of letters, digits, `_`, `+` or `-`, optionally followed by further such segments each after a slash. Nothing else, and nothing longer than 64 characters.

Misses go into a `QSet` on the `RegionTable` that is consulted only when `id` is empty. I bound it crudely: once it holds more than 1000 names I clear it rather than track an eviction order, because a miss only costs a fresh lookup. The early check must come after the UTC check. Forms like `Etc/GMT+5` must still pass. An id from `known` whose zone turns out invalid is also recorded as a miss. Tests should show that real regions still resolve, and that malformed, over-long and repeated unknown names return 0.